The grid polling benchmark works out its own user-interface stall figure. A 5 ms probe timer records how late it fires, and the same probe also samples whether the grid is sending. The stall figure therefore only shows what that one timer sees, and it is tied to this benchmark's own bookkeeping. Other benchmarks probably need the same figure, measured and reported the same way. I want this benchmark to report the longest window-thread stall through the shared measure, covering just the polling run, so the numbers can be compared across benchmarks.

Right now each iteration keeps lastProbe and longestStall. The probe lambda adds now − lastProbe − kProbeMs to a running maximum and then uses the same tick to track IsSending edges for cycle starts and sending durations. The result goes out as gui_stall_max_ms. One problem is that lastProbe starts at 0 on a clock that is started before cpuSeconds() and probe.start(), so the first sample includes setup time. The bigger problem is that a timer on the thread being measured can only report lateness that the event loop itself observes. The figure also depends on kProbeMs and on how the probe is scheduled, so it is not a measure other benchmarks can share.

I'll use the shared WindowWatchdog. I call dog.watch() just after probe.start() and right before view->StartPolling(), and dog.rest() right after view->StopPolling(). That way the stall window covers exactly the polling loop. longestStallMs() replaces the local maximum, and dog.report(state) replaces the hand-written counter. The report probably uses the common counter name instead of gui_stall_max_ms, and I still need to check whatever reads that name. The probe stays, because cycle detection still needs to sample IsSending every kProbeMs. It just no longer measures stalls, so the old comment about one probe serving both jobs goes. The header comment changes to say the stall is the window thread's, not a late 5 ms timer. The CPU window still opens before probe.start(), so any cost of running the watchdog is probably counted in cpu per request. How it is implemented still needs a look.

A check should confirm that the stall counter is still reported, and that it only counts the span between watch and rest. The period and sending counters must stay the same, since they still come from the probe. The filled-rows count and the per-request CPU figure must also stay the same.